Drawing a loaded .x file sends every model to the device one at a time, even when nothing is culled and no bounding boxes are drawn. Files with many small models cost a draw call each per frame. When neither culling nor boxes are asked for, the models should go out together as one merged draw. The picture should look the same as before, and the old path should remain whenever merging is not possible.

Today Render_D3DXMesh sets the fill mode, calls compute_fan, then loops over models_. It calls draw_model for each model, with Model_In_View deciding when detekcia_vykreslovania is on, and draws boxes on request. I keep that loop for culling and boxes. When Render_objekt is true and both flags are off, I first try a new draw_batch. It returns false, so the loop still runs, when there are no models or when the batch cannot be made. That happens if MeshBatch::add refuses a subset or build fails, and then I clear the batch.

Building the batch every frame would cost more than it saves. So I build it once, at the first qualifying draw after a load, with each subset placed by matrices_[k] and given its material and texture id. A batch_tried_ flag stops a failed build from being retried every frame. Load and Uvolni_pamet_FileX must clear the batch and reset that flag. Models without a mesh are skipped. After the batched draw I set the world transform to the last model's matrix, as the loop would leave it. A test should check that the batched frame matches the per-model frame, that a refused subset falls back to the loop, and that a reload rebuilds the batch.